In the charge entry window, pressing Enter in the doctor-code box does nothing useful. Users entering charges at speed expect Enter to move on to the next field the way Tab does, and the code's check still has to run on leaving. A code that fails the check should keep the focus in the box.

Today eventFilter on ChargeEntryWindow watches grdTable for resizes and watches txtDoctorID for FocusOut. When the focus leaves the box, and validating_ is not set, that branch looks at the focus reason and probably runs txtDoctorID_Validate, which keeps the focus in the box when the code fails. Nothing handles a key press in the box, so Return does nothing for the user. The least risky fix is to catch a Return or Enter key press on txtDoctorID in the same filter and call focusNextPrevChild(true). That goes through the same focus-out path as Tab, so the existing check applies and I don't have to call the validation a second time or decide on the next widget by hand.

I accept the key only with no modifiers, or with just the keypad modifier, so that the keypad Enter works but Shift+Enter and Ctrl+Enter still reach their normal handling. I return true so the line edit does not also pass the key on, for example to a default button. A test should check three cases: a valid code moves the focus to the next field, an invalid code keeps the focus in the box, and a modified Enter is not taken by the filter. I still need to confirm that the focus reason from focusNextPrevChild counts as a real leaving under the existing reason check.